Test and benchmark code keeps its own private copies of the note-to-frequency conversion and the signal generators. These copies sit beside a shared signals helper and go by different names. One naming and one implementation should serve every caller, so the copies cannot drift apart and tests stay easy to read.

In this check tool, the pitch-accuracy column compares the measured fundamental of the live output against the note's nominal frequency. It gets that frequency from signals::midiHz(note), called twice: once as the search hint passed to pitch::fundamentalHz and once as the reference passed to pitch::cents. Meanwhile the tracker test header and the benchmark each define their own noteFrequency with the 440 Hz / note 69 formula. The shared signals helper is becoming the single home for these functions, under the name noteFrequency. So every call site of midiHz, including the sampler tests and the plugin pitch test, moves to the new name.

Here only the function name changes. The window, the start offset and the cents arithmetic stay the same. I still need to confirm that signals::noteFrequency returns exactly what midiHz did, so the printed cents and the tests' tolerances keep their meaning. The existing pitch tests do not cover this. A separate check that note 69 gives 440 Hz would pin the formula down.